The reload key re-reads each configuration table from its file, but the buildings catalogue still has no table: the application owns none, its reload entry points at nothing, and game code has no way to reach a buildings catalogue through the application's services. Reading a table also leaves nothing in the log, so nobody can tell which file was read, which was missing and which was cut short. The application should keep a buildings catalogue, serve it, and reload it first with the others. Each file read should leave exactly one log line naming the file and saying how the read went.

Today reloadTables goes through the reload entries, skips any entry without a table or a path, opens an XML reader for the path, and hands it to the table's read. A reader that fails to open leaves the table alone, and the count of reads does not grow. The constructor of GApplication builds an entry with a null table for every path in kReloadFiles and then attaches the tables it has. The first entry, the buildings file, stays null, and a comment there says the buildings join once the application has a table for them. An application test checks that this entry's table is null.

So two things are missing. The first is a buildings catalogue owned by the application and reachable through IGameServices. The second is a single place that reads one configuration file and reports the result. At present a missing file and a truncated file look no different to the caller or to the log: a missing file silently does nothing, and a damaged one is read for as much as parses, with no message.

I want a readConfigurationFile helper that takes the file system, the path and the table and returns one of three outcomes: read, damaged or missing. It logs exactly one line per file. A good read is information, "Configuration read: " followed by the path. A missing file is a warning, "Configuration file not found: " followed by the path. A truncated file is an error, "Configuration file ends early, what came before the damage is kept: " followed by the path. Putting this in a shared helper, rather than keeping the raw reader loop inside reloadTables, lets other loaders use the same reporting. reloadTables then counts every result that is not missing, so a damaged file still counts as read, and it keeps its rule that a file that does not open leaves its table as it was.

The application constructs a GBuildingsConfiguration next to the upgrades and level scores and attaches it to kReloadFiles[0] through setReloadTable. It exposes the catalogue through getBuildingsConfiguration, both on the application and through the IGameServices interface, and drops it on shutdown, so the getter returns null afterwards. The application test that expected a null first entry has to change to expect the catalogue.

There are edge cases to think through. A damaged file replaces the table with what came before the damage: after reading a cut file holding "Statue", the earlier "Cafe" must be gone. So a read presumably clears the table first, and I need to confirm that GBuildingsConfiguration's read behaves that way. A missing file must not touch the table at all. I also need to make sure the XML reader's own error for a truncated document does not add a second log line, because the promise is one line per file.

The tests should write a whole file, a cut file and a missing path into a temporary folder and read each into one catalogue under a log capture. For each, they check the return value, the message text and level, and the catalogue's contents, and they check that the missing case leaves exactly one line. A second test checks that the application serves the same catalogue directly and through the services, that the first reload entry has the path "levels/common/BuildingsConfiguration.xml" and this catalogue as its table, and that the getter returns null after shutdown. The test file also needs the new includes.